Our FTP client gives up at once when the device is busy. A device at its session limit turns a login away with 421, or refuses a data connection: PASV answers 425, or nothing listens on the port it named. The transfer then fails, though such a device usually frees a slot within seconds. The client should try again for a few seconds with growing pauses, still honour a stop request, and, if it still fails, say how many tries it made and how long it waited. Full-speed downloads should also stop paying for a timed wait on every read.

Today `Conn::Login` fails with `reply->text` on any reply other than 331 or 230. That probably drops the numeric code, so a caller cannot tell a 421 "too many sessions" from a real login refusal. On the data side, `ReadData` always goes through `s.Await` with `async_read_some`. Every buffer therefore sets up an async wait and its timer, even when the bytes are already sitting in the socket.

For the busy case, I want one shared policy: `DefaultBusyPauses` gives 200, 400, 800, 1400 and 2000 ms, about 4.8 s over six tries. `IsBusyError` checks for the "421 " prefix. For that to work, Login must return `reply->Error()` on 421, which I expect carries the code. Whether Dial's errors for a 421 greeting start the same way still needs a look. `PauseUnlessStopped` sleeps in slices of at most 50 ms and returns false as soon as `StopRequested()` is true, so the caller can end with `kInterrupted` instead of sleeping through a cancel. `BusyNote` builds the suffix, for example "; still busy after 6 tries in 4.8s", so the final error shows that retries happened. `Conn::SetBusyPauses` passes the list into the session, where `OpenData` uses it to retry the connection. The dialing code hands the same list (the client's own, if set) to each connection it makes.

I retry only where nothing has happened on the server yet. That means the dial and login, and the PASV and connect step before the transfer command is sent. Retrying after RETR or STOR could repeat work with side effects, so I leave that alone. A local `busy` flag, set only for a 425 or a connection refusal, keeps other failures such as timeouts from being retried. An empty pause list turns retrying off.

For reads, I first put the socket in non-blocking mode and call `read_some` directly. Data comes back at once, eof maps to 0, and any error other than `would_block` or `try_again` fails straight away. Only a would-block falls through to the existing `Await`. I skip this fast path when `s.heed_stop` is set and a stop is already requested, so cancellation still goes through `Await` and reports the way it always has. If setting non-blocking mode fails, the code fails straight away with that socket error.

Tests should cover: a server that answers 421 twice and then accepts the login; a server that stays busy, giving an error that ends with the tries and the seconds; a stop during a pause, giving the interrupted error; a 425 on PASV followed by success; and no retry at all with empty pauses or for errors that are not busy errors. For `ReadData`, tests should check that data already buffered, a clean eof and a reset connection each come back correctly through the direct path.